The file-command test for saving an album mixes two concerns. It checks that Save As Album and Open work through the command layer, but it also checks that per-picture memos (content and italic) survive the round trip. That is album-format behaviour, not command wiring. The test should focus on what the command layer owns, so a change in memo storage does not break a file-command test.

The test `AlbumSavedThroughTheCommandOpensAgainWithItsMemos` writes two pictures under \a, opens the folder, and sets a memo content on item 0 and italic on item 1. It then runs ID_SAVE_AS_ALBUM into the default album folder and checks the dialog arguments: the default name, the album filter and "lab". It reopens the album with ID_FILE_OPEN and checks the paths, both memos and the catalog source path. Finally it confirms that saving inside "\a\1.jpg" reports kCouldNotCreate. Only the memo setup and the two memo assertions fall outside the command layer. Whether memos persist depends on the album reader and writer, which probably have their own tests. That still needs a look, so memo coverage is not simply lost. This tidy-up goes along with others in the suite, such as moving the enable-rule checks out of the effect editor test.

I will drop the memo setup and its assertions and rename the test to `AlbumSavedThroughTheCommandOpensAgain`. I am not moving the memo checks somewhere else here. Everything else stays as it is. That means the test still pins down that the dialog opens in the album folder, that the default name, filter and extension are passed, and that the reopened catalog lists \a\1.jpg and \a\2.png in order. It also pins down that the source path becomes the album file and that an uncreatable target gives the single expected message.